Exporting a server database query to a workbook (for example `--db` with `--type xls`) fails from the command-line program. The engine creates a plain core Qt application for the SQL drivers first, but the workbook export later needs to measure fonts, which that application cannot do. One Qt application has to serve both needs.

Right now EnsureQtApplication sets TZ if it is unset, returns if a QCoreApplication instance already exists, and otherwise builds a QCoreApplication from static argc and argv. Once that plain application exists, nothing can replace it. A later font-measuring step in the workbook export needs a GUI application, so a run that touches a server driver before exporting ends up with the wrong kind. The engine should not depend on GUI libraries just for this, so I will let the program register a function that makes its application: a file-local function pointer, set through SetQtApplicationMaker. EnsureQtApplication calls the maker when no instance exists, and falls back to the QCoreApplication only if the maker left none behind.

The header comment needs to describe this contract. The command-line program probably has to register its GUI maker early, and that still needs a look. A test should export `SELECT 12 AS qty, 'Bolt' AS name` from PostgreSQL to xls and read it back with xlrd. It is skipped when MORVALE_TEST_POSTGRESQL is unset.